The local service accepts a request whatever host name it carries, so a page from another site whose name now resolves to this machine can read and drive its endpoints. A request that names the wrong host should be refused as soon as its headers arrive, before its body is read.

Today the parser works through the headers in headersDone: it rejects bad transfer codings, then asks m_bodyLimitProvider how large the body may be, and after that reads the body. No step looks at whether the Host header names this service's own address and port. The parser cannot judge that alone, because the answer depends on the local address that accepted the connection. So I'm giving it a second callback in the same style as the body-limit provider, setHeadCheck, which returns 0 to go on or an HTTP status plus a message. headersDone calls it after the transfer-encoding checks and before the body limit, so a refused request never gets a body read or spooled.

I could have filtered inside the router. But by then the body is already read, and every route would have to remember the check. HttpConnection wires the callback to a HostPolicy together with m_socket->localAddress(), which means its constructor gains that argument and the server has to pass it in. Tests should cover the edge cases: loopback with a port, localhost in capitals, bracketed IPv6, no Host header, which pass; and foreign names, other ports, short forms, trailing dots, two ports, bare IPv6 and an empty Host, which should get 421.